Code running off the GTK UI thread has no way to learn which windows are currently open. The window registry is only touched on the UI thread, so reading it from a worker thread would race with windows being created or destroyed. A way to get the current set of open window labels from any thread is wanted, so background callers can decide which windows to address.

Right now GtkWindows keeps its windows in windows_, a std::map from label to ShellWindow that add_window fills and on_destroy empties. Both run on the UI thread, and find/exists read the map without a lock, so only UI-thread code can call them. The Windows interface needs a label listing that works from any thread. Adding a mutex around windows_ would mean locking every UI-thread access, and those accesses also hand out ShellWindow pointers, which a lock cannot protect once it is released. So I plan to keep a separate std::set of labels guarded by labels_lock_ and update it alongside windows_.

In add_window the label goes into the set right after the entry is moved into windows_. In on_destroy it comes out right after the erase, before destroyed is emitted. window_labels copies the set into a vector under the lock, so callers get a sorted snapshot that may be stale but is never torn. The header needs <mutex>, <set>, the two members and the override. A test should check that a label appears after creation, disappears after destroy, and that calling from another thread during churn does not crash.